Calls to the local renderer go out on their own connections, trusting a proof that the renderer gave up to 15 seconds earlier for that address. If the renderer stops and another program takes its port within that window, that program receives the shared secret and the call. Each call should instead reach only the peer that has just proved itself, over the same connection.

Today `http_send` starts a fresh transfer per request, and `renderer_call_headers` challenges a renderer base only when `proven_recently` finds no proof younger than `RENDERER_PROOF_LIFETIME`. The real call then travels on whatever connection the client opens. Nothing ties the proof to the socket that carries the secret, which is the root of the problem. Shortening the lifetime only shrinks the gap, and leaning on curl's usual connection reuse is not enough either, because curl quietly opens a new socket when the old one has closed. So I want a small movable object that keeps one curl easy handle across requests. The first send opens the socket. After that, an open-socket callback refuses any new socket and sets a `connection_lost` flag on the `Transfer`, and `finish_transfer` turns that flag into a fixed text.

I have to handle several details. The handle moves into `start_transfer` and comes back afterwards, and `curl_easy_reset` clears its options while keeping live connections. Each send takes its headers and time-outs from the client passed in. The cookie file is forgotten on every send. `opened_` is set after the first perform even if it failed, so later sends never dial again. Move-assignment is not needed.

On the renderer side, the proof cache goes away and `send_to_renderer` replaces the header helper. It challenges on a new connection and sends on that one. On the lost-connection text only, it retries with a new challenge, up to 2 attempts. The header comment and thread-safety notes need rewriting, and callers of `renderer_call_headers` and `forget_renderer_proofs` probably need a look.

Tests should pin down three things. A second send after the server drops the socket returns the lost text, and the server sees no new connection. Two sends made while the socket stays up share it. Per-request client headers apply.